The emulator program tests still drive the protocol the old way. They install system links on the fixture's layer, pass a link kind to every ExecuteCommand call, and read failure text afterwards from the protocol's LastError. The link layer now works differently. The fixture takes its link options and the kind to use up front. Each exchange returns its own result, which carries a code and a text. These tests need to follow that model so they build and keep checking the same behaviour. Failure messages must still come from the exchange that failed.

In this file, every test that talks to the emulator builds a testing::LinkFixture and calls InstallSystemLinks on f.layer. The PTY tests also pass PtyLinks(link), or a SystemLinkOptions with a NoUsb source. Each test then calls protocol.ExecuteCommand with lkEthernet or lkCom as its first argument. When an exchange fails, the message comes from protocol.LastError(). That is state kept on the protocol object after the call returns.

The link layer no longer works that way. Backends report failure through a krt6::Result passed into Open, Write and Fill, and LastError is gone from them. ExecuteCommand no longer takes a link kind, and it returns a Result whose .code is the ResultCode. The fixture carries the choice of link. It gets its options through f.options and is told the kind with f.Use. The header to include becomes link/link_kinds.h in place of link/system_links.h. So this file stops compiling as it is, and I have to move every call site over.

For each test I set f.options when there are custom options (PtyLinks, or the copy with NoUsb) and then call f.Use with the link kind. The TCP tests only call f.Use(lkEthernet), with no options, as before. I set f.options before f.Use, in case Use reads the options when it is called. In the TCP tests I write f.settings.Tcp after Use. That is probably fine, because the loop over ports in the two-hundred-printers test already changes f.settings.Tcp.Port between exchanges without re-installing anything. That test relies on the settings being read at open time, not fixed by Use. I should confirm this in the fixture. In the tests that call f.Use before setting the port, the other option is to move the Use call after the settings. The TcpTool helper elsewhere does exactly that.

To keep the failure text, I declare a krt6::Result named last in each test. I assign each call into it and compare last.code, then stream last.Text() where there was a message. This keeps each GTEST assertion a single statement and ties the message to the exchange that produced it, not to shared protocol state. Writing a small helper wrapper is another option, but the other emulator test files are moving to the same last-assignment form, so matching them keeps things consistent. I declare last before constructing Protocol. Destruction order doesn't matter much here, but that keeps it parallel to the member order in the struct-based rigs.

There are a few edge cases. The forked child in the serial test prints last.Text() to stderr before _exit, so last must be in scope inside the child's block. The LAN settings check wraps one ASSERT_EQ over two lines only because of length. The ALogItCannotWrite loop assigns last without streaming it. That matches its old behaviour, which had no message either.

The assertions themselves stay the same. The idle client is dropped, the PTY reports status 1, a TCP status reads 4 ("PAUSE") where expected, two hundred printers answer, and a LAN Set is taken but not applied. The existing tests already cover the new plumbing. If the fixture or the result handling is wrong, these exchanges fail with a readable Text(), not silently.